Runtime tests that need a fresh, empty working directory set it up in two separate places: the runtime test helpers and the error-system tests each create a temp dir, chdir into it, and remove it afterwards. Both suites should share one scratch-directory fixture instead of keeping two copies that can drift apart.

Today rttest::ScratchDirTest makes an "rt-test-XXXXXX" directory with mkdtemp, switches into it, and keeps the path in a private m_dir. Its TearDown calls RuntimeTest::TearDown first, so the alternate file is closed before the directory is deleted, and then restores the old working directory and calls remove_all. ErrorSystemTest does the same work line for line, with an "errors-test-XXXXXX" pattern and a protected dir that its tests use. My plan is to move the fixture into testsupport, next to RuntimeTest, so both suites can use it. ErrorSystemTest can then derive from it and drop its own TearDown.

Because error-system tests read dir, the shared fixture has to expose dir as protected rather than private. The tests' setup must then start with ScratchDirTest::SetUp. I'll remove the definitions from this file and leave rttest::ScratchDirTest as an alias, so the test names stay valid. The support source needs cstdlib for mkdtemp and filesystem in its header. The teardown order has to stay: the runtime reset runs before remove_all. A test should confirm that each test starts in an empty current directory and that the directory is gone afterwards.